When an app creates more than one wake notifier, only the most recently created one ever receives WakeUp events. Destroying any notifier also switches off wake events for all the others that are still alive. Every live notifier should get WakeUp when the machine wakes. Creating or destroying one notifier must not affect the others, and a notifier destroyed while a wake is being handled must not be called.

Today each WakeNotifierMBS constructor installs its own lambda through platform().wake.onWake, and the platform keeps only one handler. A new notifier therefore replaces the previous one's handler. The destructor clears the handler with onWake({}) no matter which notifier installed it, so other notifiers lose their wakes too. The fix is to make the Application own the single platform handler and keep a list of notifiers. Notifiers only register in their constructor and unregister in their destructor. The alternative would be a chain of handlers on the platform side, but the platform interface holds exactly one callback. Application is the natural owner and already tracks windows the same way. It befriends WakeNotifierMBS so that add and remove stay private.

The handler is installed when the first notifier is added, and cleared when the last one is removed and when the Application is destroyed while notifiers remain. In raiseWakeUp I iterate over a copy of the list inside an EventScope. Before calling each notifier I check that it is still in the live list, so one dropped by an earlier handler gets no call. A notifier created during the loop waits for the next wake. The CallEvents check replaces the old callEvents_ test. Tests should cover two notifiers both waking, destroying one leaving the other active, and a handler that destroys a later notifier.